Exporting the winners list (xlsx, csv and PDF beside the program) keeps its own private "already running" guard and waits in place for the worker. Nothing stops a restart, or another background job such as a name-list import, from overlapping a half-written export. Exports should take part in the program's single background-job mechanism. Starting one while any job runs should show the same "please wait" notice. A restart should first let the job finish. The failure message, or opening the program folder, should still follow the export.

Today ExportWinnersCommand guards itself with a function-local static bool. It then runs the three writers through WhileTheStageRuns, which keeps the stage alive and hands back the list of files that failed. The command reports afterwards: a stop-icon message naming the failed files, or the program directory opened in the shell. That guard only covers exports. The program now has a shared job runner, already used for work like the name-list import, and the exit path settles that job before going on. An export that runs outside it stays invisible to them, so a restart could probably begin while the PDF is still being written.

I will hand the work to StartJob with the caption and the existing "正在导出中奖名单，请稍候。" text. I expect the runner to show that text when a job is already running, which replaces the static flag. The worker lambda takes the runner's cancel flag but ignores it. The three writers cannot usefully stop halfway, so settling simply waits for them. The rows, levels, photos and paths are already copies captured by value, so they stay valid on the worker. The reporting moves into a TellExported helper that JobDone runs on the UI thread. The continuation captures the failed vector by value, because the worker's locals are gone by then. The dialog and the shell call must stay on the UI thread, which is why they belong in the continuation and not in the worker. The header changes from background_work.h to job_runner.h.

Elsewhere, Restart should call SettleJobBeforeExit before it closes check-in. The desk test now returns from ExportWinnersCommand before the files exist, so it needs app::WaitForJob() before checking that the xlsx and csv exist and the PDF does not. A test should also pin down that a second export, or an export during an import, shows the wait notice and starts nothing.